The main window source no longer matches the project's formatting conventions. An include is out of alphabetical order, and the LyricsController construction in connectLyrics is wrapped differently from what the formatter produces. The file should be brought back in line so formatting checks pass and future diffs stay clean.

The include block is meant to be sorted by path. The "lyrics/lyrics_controller.h" include sits after the "platform/..." headers even though "lyrics" sorts before "platform", so it belongs right after the "app/..." includes. In connectLyrics, the make_unique call for LyricsController breaks its argument list after m_playlist->model() and aligns the continuation under the opening parenthesis. The formatter's style instead breaks after the assignment and keeps the whole call on one indented line, which probably fits within the column limit.

This is purely cosmetic. The same four arguments (m_ctx, m_ui, m_playlist->model(), m_playback->player()) go to the constructor in the same order. The hooks wiring that follows stays untouched, and reordering the include changes nothing because headers should be self-contained. Running the formatter, rather than hand-editing, is the reliable way to do this. The real check is that the project still builds and that the formatter reports no further changes for this file. No behavioural test is needed.